On Windows, unpacking an archive whose entry names contain characters outside the process's code page breaks. CJK file names are the typical case. Entries that are valid UTF-8 get refused as not UTF-8, or land on disk with wrong names. On Linux and macOS the same archives unpack correctly. Names should be read and written as UTF-8 on every platform, so a package with such names installs the same way everywhere. The tests around extraction and layout should also run on Windows, where text mode, fifos and permission bits behave differently.

Today `PackArchive::run` takes each entry's name from `archive_entry_pathname_utf8`. It refuses the entry with `NotUtf8Path` when that call returns null, and otherwise copies the name into a `QByteArray` used for every later check. `reduceForDisk` then sets the name back with `archive_entry_set_pathname_utf8` before the disk writer sees it. That all assumes libarchive keeps names as UTF-8 internally, which holds on POSIX.

On Windows, libarchive keeps names as UTF-16. Any UTF-8 string it produces or consumes goes through the C runtime's locale, and that locale holds no CJK characters. So the UTF-8 getter returns null for perfectly valid names and we refuse them. A UTF-8 name we set may also be converted wrongly on the way to the wide API that the disk writer uses. On top of that, how the reader decodes header bytes at all depends on the process code page.

The fix is to avoid the locale entirely on Windows. I'll tell the reader `hdrcharset=UTF-8` through `archive_read_set_options`, so header bytes are decoded as UTF-8. Then I'll read names with `archive_entry_pathname_w` and convert them with `QString::fromWCharArray(...).toUtf8()`. For writing, `reduceForDisk` will call `archive_entry_copy_pathname_w` with `QString::fromUtf8(path).toStdWString()`. Trying to fix the CRT locale with setlocale would be process-global and fragile, so I'd rather not touch it. The POSIX path keeps calling `archive_entry_pathname_utf8` and `archive_entry_set_pathname_utf8`.

To keep the call site uniform, a small helper will return `std::optional<QByteArray>`, with nullopt meaning "not a usable name". The caller binds a const reference to the contained value. That is fine because the optional lives for the rest of the loop body. The `NotUtf8Path` refusal still reports the raw `archive_entry_pathname` bytes. One edge case: on Windows, bytes that are not valid UTF-8 probably make the wide getter return null, which keeps the refusal working. That needs confirming against libarchive's behaviour under hdrcharset, because if it substitutes characters instead we would accept such a name. The `#include <optional>` has to be added.

The tests need Windows adjustments as well. The first-line oracle has to fold `\r\n` to `\n` to match the C runtime's text mode. The `mkfifo` setup only exists off Windows. The 0755/0644 permission check in the install comparison is skipped there because Windows has no permission bits. The key new test is an archive with CJK entry names: it should extract under exactly those names on every platform and not be refused as `NotUtf8Path`. The existing rejection of a genuinely non-UTF-8 name should still hold.